Image and sample savers in plug-ins can register format names and ids today, but the host never hands them anything to write. Saving a picture with a format id beyond the built-in ones fails as an unknown image format, and saving a sample with any format code other than 0 fails as an unknown sample format. Scripts should be able to save pictures and sounds in any format a plug-in registers. Palette formats should get an indexed picture with its colour table, and true-colour formats should get the pixels, with alpha where the saver supports it.

At present WriteImageFile handles BMP itself and refuses any format above FORMAT_ILBM or below zero with ERR_UNKNOWNIMGOUT. SaveSampleThroughPlugin always returns ERR_UNKNOWNSMPOUT. The plug-in side has registration, since RegisterImageSaver hands out ids 100 and 101, but the header has no contract for the save call itself. The test plug-in's SaveImage takes no arguments and returns 0. So the missing piece is a defined calling shape in this header, a PLUGINCAPS_SAVEIMAGE and a PLUGINCAPS_SAVESAMPLE entry that each take a file name and one request struct and return non-zero on success.

I use a request struct rather than a long argument list. It lets me carry both cases in one shape. For palette savers, registered without QM_SAVER_TRUECOLOR, it holds index bytes, the colour table, colourCount and transparentIndex, with a flag saying the index is valid. For true-colour savers it holds 0xAARRGGBB words, with QM_IMAGESAVE_ALPHA saying the alpha is real. It also gives room to grow. bytesPerRow is explicit, so savers don't assume a packed layout. For samples the struct describes the PCM as it is stored and does not convert it. The host byte order is the default, with a flag for big-endian, and 8-bit data is unsigned by default, with a flag for signed. Stereo frames are interleaved. The host caller then maps the descriptor's flag bits onto these.

On the host side I need a small writeThroughPlugin that looks up the saver format and rejects empty sizes. It quantises the picture as for GIF when the format is a palette one, sets the alpha flag only if the saver registered QM_SAVER_ALPHA, and frees the index buffer afterwards. The test plug-ins need real savers. The image one writes "QMTI", which the loader can read back, and "QMTP" for the palette id. The audio one writes "QMTS" as id 400. Both refuse a file name containing "refuse". Tests should pin down a round trip through qmti with and without alpha, the palette output fields and the transparent index, the sample header fields and flags, and a refusal coming back as an error.